Several layout and rendering files each carry their own double-to-int truncation helper, and they disagree: some pin NaN to 0, while others pass NaN straight into an int conversion, which is undefined. Page geometry, headers, footers, scrolling and object rectangles should all truncate one way.

Today the page geometry code has a local Trunc that truncates toward zero, returns 0 for NaN and pins values at or past the int limits. The render worker and the view have a Trunc built on std::clamp. The header/footer painter has an equivalent TruncClamped. With a NaN, std::clamp gives the NaN back, because every comparison fails, so the int conversion is undefined. The thumbnail spreading code also calls a Trunc, and where that one resolves needs a look.

Rather than patch each copy, I am moving the NaN-aware version into the shared geometry header next to CRectF and RoundHalfUp, which stays as it is. Every caller then switches to it and includes that header. A test should pin these cases: NaN gives 0, 2147483647.0 and above give INT_MAX, -2147483648.0 and below give INT_MIN, and fractions truncate toward zero, so -1.5 gives -1 and 1.9 gives 1.